A producer that puts a job into the injector ring has no way to get it back. When a parallel loop's caller ends up running every chunk itself, for example because all workers are busy, the chunk jobs it queued stay behind and a worker picks them up later. The loop should be able to reclaim its own queued entry while that entry is still the next one out, and to tell whether the entry has already left the ring, so that no loop leaves work queued after it returns.

Apart from visiting stranded entries, the ring can only push and pop today. A push reports success or a full ring and nothing more, so the producer cannot later name its entry. In the worker queues, try_push_external discards that identity, and the loop code has no way to cancel a chunk it has decided to run itself. My plan is for a tracked push to return the entry's position, a sequence number that keeps counting across laps. In a fresh ring of four, the positions run 0 to 3, and after one entry is freed the next push gets 4.

I will allow a take only while the entry is at the head. Removing from the middle of a lock-free ring would break the FIFO order and the slot sequencing. A take at the head, by contrast, is probably just a pop that checks the position first, so it keeps the existing invariants. The cost is that a caller can fail to take back an entry that is still queued behind others. That is why a separate has_left query is needed, so the caller can tell "already consumed" apart from "still waiting".

In the worker queues, try_push_external gets an optional position out-parameter, withdraw takes the entry back and decrements pending_, and has_left is forwarded. The ring test should pin down these cases:
- Tracked pushes return consecutive positions, and a push into a full ring returns nothing.
- A take of an entry that is not next fails.
- A take at the head returns the value and priority, and works only once.
- has_left becomes true after either a take or a pop, and stays false before that.
- A taken slot is reused at the next position.
- A take of an entry that was already popped fails.
- Take and pop can be mixed until the ring is empty.